Public calls can run on other threads while the engine is being taken down. Terminate can close the device stream and free units while another client thread is asleep waiting for a tick or is inside a unit or port call. Start and stop are not serialised with initialise and terminate. The device can be started on an engine that was never initialised. A failed initialisation leaves its partly built state behind, and channel counts have no upper limit. Lifecycle calls should be ordered so that termination turns new calls away and waits for the running ones to finish. Calls on an uninitialised engine should fail cleanly, and a failed initialisation should undo what it set up.

Today most public calls follow the same pattern: they validate the context, run VexaF_ProcessCommandsFromBack, call VXHost_ForbidPeers, and pair that with VXHost_PermitPeers by hand on each exit. Vexa_Terminate drains and takes the peer lock. When it is not the last termination it decrements vxf_InitCount. On the last one it drops the lock, calls Vexa_Stop, and forces vxf_StartCount to 1 to call Vexa_Stop again if starts remain. It then retakes the lock and frees the things. Nothing stops a Vexa_SleepUntilTick on another thread from waiting on a stream that is going away. Nothing stops a unit call from entering between those steps. Initialise, terminate, start and stop can also interleave with each other. Vexa_StartDevices never checks vxf_InitCount, so a stream can open with no bridge to compute.

My plan has two parts. The first is a lifecycle lock held by initialise, terminate, start-devices and stop. The second is an RAII guard, VexaCall, used by every other public call. The guard validates the context, enters a gate, drains and/or takes the peer lock in the order its mode names, and gives back everything it took on every path. I prefer this to keeping the hand-written ForbidPeers/PermitPeers pairs. Those pairs already need a release on each early return (the old EnterUnitCall shows the burden), and a gate counter added on top would double the ways to leak. The sleep calls use the mode that only counts the call. They must not hold the peer lock while they wait, but termination still has to know they are inside. While waiting they pass a callback, TakeBackWhileWaiting, that frees what the audio thread hands back. A drain failure there is posted into vxs_BackError with a compare-exchange rather than lost, so the next call reports it.

The last termination now runs in a fixed order. It shuts the gate. It stops audio under the peer lock if that lock can be taken, so no call reads the stream's load meanwhile. Closing the stream should end every tick wait; that depends on VXAudio_SleepUntilTick honouring vxf_StreamSerial, which still needs a look. Next it waits for in-flight calls to leave. Finally it runs the new CloseStream helper, which zeroes the start count, stops audio and frees the offline buffer, however many starts were unbalanced. I split CloseStream out of Vexa_Stop because terminate already holds the lifecycle lock. Calling Vexa_Stop from inside would try to take that lock again, and a spin lock word probably does not allow that.

There are several edge cases. Terminate on an engine with vxf_InitCount of 0 now returns VXERR_HOST_INIT instead of returning 0. A posted back-end error is the result of one terminate and does nothing else, which is why Vexa_DeleteContext retries the terminate a few times. Initialise opens the gate only after VXHost_Initialize succeeds. On failure it tears down in reverse: VexaS_TermBridge after a failed VexaS_Init, and VexaS_Term plus VexaS_TermBridge after a failed host init. Vexa_Start checks the gate early only to skip the device query; the real check happens under the lock in Vexa_StartDevices. Channel counts above VX_MAX_CHANNELS are rejected, because they would overflow a tick's frame offsets.

Vexa_StartUnitAt raises unit->startsInFlight before sending CMD_START_UNIT and lowers it again if the send fails, so a unit being started cannot join a circuit. The back end has to lower the count once the start runs, and circuit joining has to check it; both sit elsewhere. The port calls move onto the same guard, and context creation and deletion change to match.

Tests should cover these cases. Vexa_StartDevices without initialise returns VXERR_HOST_INIT. A thread in Vexa_SleepForTicks returns when another thread terminates. Calls after the last terminate are refused. Two starts followed by one terminate leave no stream open. An out-of-range channel count gives VXERR_OUT_OF_RANGE. A back-end error surfaces exactly once. A failed initialise can be followed by a successful one.